Converting UTF-8 to UTF-16 always allocates and returns a fresh string. Callers that convert many values in a tight loop pay for a new allocation on every call. They need a way to convert into a buffer they already own and reuse its storage. The existing returning form must keep working unchanged.

Today Utf8ToUtf16 builds a local std::u16string, reserves text.size() units, decodes code point by code point, pushing a surrogate pair or a single unit, and returns the string. Every call therefore allocates, which adds up when a caller converts row after row or value after value. I want an overload that takes the output string by reference. The simplest way to keep a single decoding loop is to move the body into that overload and have the returning form call it with a local string. The overload must clear `out` first so it replaces the content rather than appending. clear() keeps capacity, and reserve(text.size()) then only grows the buffer when it is too small, so storage is reused.

The header needs a declaration with a short comment saying it replaces the content and reuses storage. The returning form stays [[nodiscard]]; the new one returns void. Tests should pin down three things: passing a non-empty `out` yields only the new conversion; an empty input leaves `out` empty; and output matches the returning form for ASCII, supplementary-plane characters and ill-formed bytes. While here I also re-wrap the long condition in IsValidUtf8 with no change in logic.